The SQL endpoint holds a thread for the whole life of every statement. While all connections are busy, a caller retries a blocking take with pauses and gives up after a fixed number of attempts. Connections are driven by blocking MariaDB calls. Under load this ties up threads and gives a busy answer that depends on tuning several knobs. The pool should instead queue statements without holding a thread and answer 501 "server busy." only after a single wait limit. It should drive connections from the network threads. The endpoint tests should cover the new behaviour, including many concurrent callers and large results converted on workers.

Today the endpoint tests build a `MysqlPool` from nothing but an optional `PoolTiming`. The busy test tunes `takeTimeoutMs`, `retryPauseMs` and `attempts`. It holds the only slot with `runStatement`, which hands back a slot number and a raw `MYSQL_RES*`, and frees it later with `endSql(slot, result)`. That contract leaks the pool's internals into every caller. It also means whoever runs a statement blocks a thread until the slot comes back. The busy delay is the product of three settings rather than one deadline.

The pool is being rebuilt around an admission queue and a per-slot state machine that drives MariaDB's non-blocking calls on the slot's network thread. So the pool now takes the `EventLoops` it runs on, and the suite needs `testing::testLoops()` for every construction. The timing has one `waitLimit` in place of the retry knobs. The blocking entry point becomes `run()`, which returns a `MysqlResult` that owns the slot until `release()` or destruction. These tests have to move to that surface. The pool tests in the other file do the same: `scalar` keeps a `MysqlResult` instead of a slot and a result pointer.

I could keep `runStatement`/`endSql` as a shim over the new pool, but that keeps the raw-result contract the redesign removes. `MysqlResult` holding the slot expresses "belongs to its result until released" directly. Tests holding a slot then just keep the object alive and call `release()`.

For the busy case, one slot is opened and held via `run("select 1")`, checking `done()`. A second post must answer exactly `{"errcode":501,"errmsg":"server busy."}`. It must also take at least the 150 ms wait limit, which pins down that the caller waits in the queue rather than failing immediately. After `held.release()` the same pool must serve `select 1 as one` normally. That proves the slot really goes back.

The new design brings risks the old tests never touched. Results are copied out of the connection buffer in slices, and callbacks run on different threads. So I want a concurrency test: 12 threads × 25 statements over three slots and a two-thread `WorkerPool`. Each statement carries its own literal with Chinese and emoji characters plus a unique number, and the JSON must match exactly. Any crossed answer, truncation, or UTF-8 mishandling shows up as a mismatch, counted atomically. Afterwards `idleCount()` must be 3, so no slot is leaked. For this `postSql` has to accept an optional `WorkerPool*`, so the endpoint can convert rows to JSON off the network thread.

Finally, a large result from `seq_1_to_6000` exercises the worker path (the slicing less so, as it stays well below the per-slice byte budget). The text through workers must equal the text produced on the network thread, and must end with the row for 6000. The substring check gives a readable failure if the tail is cut. I include `<atomic>`, `<chrono>`, `<thread>`, `<vector>` and `http/worker_pool.h`. The `postSql` helper and `openTestPool` in the test support probably need a look so they accept the loops and workers.